Property metadata for config components lives in one process-wide registry that every component class writes into, which couples unrelated classes and leaks state between tests. Each component, including the text and check inputs, should report its own property registry through the component interface.

Right now TTextInput and TCheckInput only tell the component interface their name and class name. Their property metadata goes into the single TPropRegistry reached through TPropRegistry::Global(), a function-local static. RegisterClass guards it with FLock and records each class's parent. Any caller wanting a component's properties has to go to that shared object and look up by class-name string. Registrations from every class end up in the same place, and whether an entry is present can depend on what ran earlier.

I am dropping Global() and giving each concrete component a const TPropRegistry& accessor that overrides a hook on ICfgComponent. I prefer this to keeping the singleton and filtering by ComponentClassName(), because ownership then sits with the class and a caller never needs a string lookup. The returned reference must outlive the component, so each class probably keeps a static registry in its source file. Every remaining caller of Global() still needs a look and must move to the virtual accessor. A test should check three things: each input returns a registry describing its own properties, repeated calls return the same object, and the checkbox's registry holds nothing registered for the text input.